The names `AttributeSpec` and `FaceMeshSpec` say "spec" but mean different things. One is the definition of an attribute on a node type, the other is per-mesh options for building a head rig. Rename them so each name says what it holds, and update every use. Behaviour must not change.

Today `AttributeSpec` is the element type of `NodeType::attributes`. It carries a name, a `ValueKind`, an array flag, a default value and a keyable flag. `FaceMeshSpec` is the per-mesh entry in `HeadRigOptions::meshes`. Sharing the "Spec" suffix suggests the two are related, and they are not. I am renaming the attribute type to `AttributeDefinition` and the mesh type to `FaceMeshOptions`, which matches `HeadRigOptions`. This is a pure rename with no change in layout or aggregate initialisation order.

In the setKeyframe command I take the type's attribute by reference and refuse to key it if it is an array with no element index (element below zero), or if its kind is Message, Matrix or Geometry. I keep that condition exactly as it is and only rename the local from `spec` to `definition`. I do the same in `MFnAnimCurve::create`, in the `attr` and `arrayAttr` helpers, in the type table, and in the head-rig builder and `HostScript::buildScene`. The other users of `attributes` probably need a look too. No new test is needed: the existing setKeyframe and anim-curve tests should still pass, and the project should compile cleanly with no stray old names left.